When the pupils panel opens, keyboard and screen-reader users land nowhere useful. They have to hunt for the pupil list before they can choose anyone. When the panel is hidden, a screen reader can still find its stale pupil entries. The panel should open with the keyboard on the list, and a hidden panel should present no pupils.

Today HomeWindow::ShowPupilsPanel fills the panel with ShowPupils and then calls bringUp. Nothing moves focus into the list, so a keyboard user starts wherever focus happened to be. The panel also keeps its items after it hides. Accessibility tools may still walk those items even though the panel is gone. I want a public method on PupilsPanel that gives the list focus. If the list has no current item but has rows, it makes row 0 current with QItemSelectionModel::NoUpdate. That gives the screen reader something to announce without selecting a pupil the user never chose, so chosenId should probably stay as it was. I also want to override hideEvent to clear the list, since ShowPupils refills it on every show anyway.

Clearing on hide changes the order in ShowPupilsPanel. The panel has to be brought up first and then filled; filling it first and then bringing it up could let a hide event empty a freshly filled list if bringUp hides this panel. Focus comes last, once the widget is visible, because setFocus on a hidden widget may not take effect.

A test should check three things: after the panel shows, the list has focus and a current row while nothing is selected; when the list is empty, nothing becomes current; and after the panel hides, the list count is zero.

Separately, I am replacing ChosenPupilName with ChosenPupil, which returns std::optional<Pupil>. Callers then take the id and name from the same looked-up pupil instead of reading chosenId a second time.